When a vector of doubles is rounded to floats and widened back, GCC 12 folds the round trip into nothing, so float rounding that the results depend on quietly disappears. Narrowing conversions of GCC vectors must actually round each element, as the scalar cast does. Widening conversions should keep the single-instruction code GCC produces for them today.

The conversion helper takes one of two paths. For an arithmetic value it does a static_cast. For a GCC vector it rebuilds the target vector element by element through convertedLanes, casting each lane. This was chosen because GCC turns the element-by-element form into one widening instruction, where __builtin_convertvector converts each half separately. The trouble is narrowing. When the same element-by-element form rounds double to float and the result is later widened back to double, GCC 12 treats the pair as an identity and removes both conversions. The float rounding is lost, and vector results no longer match the scalar path.

I will split the vector branch on element size. If To's element is smaller than From's, the conversion rounds, so I use __builtin_convertvector, which GCC does not fold away. Otherwise the element-by-element widening stays, and I rename convertedLanes to widenedLanes to reflect that it now only widens. The always_inline attribute and the -Wpsabi suppression stay as they are. The comparison uses sizeof of element 0 of each type, so an equal-size conversion such as int32 to float still goes down the lane path. A test should run a vector of doubles that are not exactly representable as floats through a float round trip and check each element against the scalar static_cast round trip. It should also confirm that widening gives the same values as before.